The layer keeps a per-inode, in-memory map of strings that today only holds symlink targets. It should also be able to hold the content of a `Bare` file, so that small file bodies can live in memory next to symlink targets under the same lifetime rules. Because the map is still named and described as symlink-only, code and comments that reason about eviction, dropping, forgetting and re-rooting would mislead anyone adding file content there. The map and every description of what gets cleaned up along with an inode should say it holds general local content.

Right now `VornLL` owns a `ShardedMap<std::uint64_t, std::string>` called `symlink_targets_`, exposed through a `symlink_targets()` accessor. The header comments tie it into the inode lifecycle. Re-pointing roots drops unpinned inodes "with their symlink targets". `drop_inodes` removes an unpinned inode with its symlink target. Releasing the last counted pin evicts the entry and then its symlink target, its "conflicts" entry and its clean write buffer. `forget_child` removes an unpinned entry along with its symlink target. So the map is already the per-inode bytes that die with the inode. It simply happens to be used only for symlinks.

The need is that a `Bare` file's content should also be held in memory per inode number. It needs exactly the same lifetime: it should go when the inode leaves the table and stay while a pinned inode is only marked detached. Rather than adding a second map and threading a second erase through every one of those cleanup paths, I'll widen the existing map's meaning. An inode is either a symlink or a file, never both, so one key space works without collisions. The only real issue is the name. I'm renaming `symlink_targets_` to `local_contents_` and the accessor to `local_contents()`. I'm also giving the member a comment that spells out both uses: the content of a `Bare` file, and the target of a symlink made in the ephemeral heap.

A separate map would make the types more explicit. But it would double the bookkeeping in `drop_inodes`, the pin-release eviction, `forget_child` and the root re-pointing, and forgetting one erase would leak bytes. Sharing one map keeps the cleanup sites as they are. I also need to update the four header comments that list what leaves with an inode, so they say "local content" instead of "symlink target". The ownership rules themselves stay unchanged.

Everything else that calls `symlink_targets()` or touches `symlink_targets_` has to move to the new name. That probably includes readlink, symlink creation and the eviction code in the implementation files, and maybe tests. The compiler will find each one. The cases to watch are readers that assume any entry is a symlink target. A readlink path should still check the inode kind before trusting the map, and a file read should not treat a symlink's entry as file bytes. Those checks need a look where the map is read. A dirty write buffer being kept with an ERROR on eviction stays as it is. Whether local content should survive in that case is a question for wherever `Bare` content gets written.

Tests should pin down a few things. Symlink behaviour must be unchanged: creating an ephemeral symlink and reading it back still returns the target. Once `Bare` content is stored, its entry has to disappear when the last pin is released, on `forget_child` of an unpinned entry, and on a root reset. A pinned inode must keep its entry while it is marked detached.